When the card item opens the card wizard on the memos, the wizard's page should appear once and only once. Leaving that page should leave the wizard, not bring the page back or open another modal form. The test should guard this so a repeated page would be caught.

The test TheCardItemOpensTheWizardOnTheMemos installs a modal driver with Application->SetModalDriver. For each modal form, the driver records the caption, the state and the memo count, which it reads from the MemoGrid of a TWizCardForm. Because those values are overwritten on every call, the test only sees what the last modal form looked like. If the wizard showed its page again after it was closed, the test would still pass. The likely cause would be a loop in the wizard script that re-enters the page instead of finishing.

I will count calls to the driver in a local counter, increment it at the top of the lambda, and after Drain assert that it is exactly one. Checking only the caption would not catch a repeat. A count is the simplest thing that pins down "shown once". Any code changes in the wizard's flow still need a look, so the count matches the intended behaviour.